The image pipeline benchmarks report misleading CPU figures. They already report wall-clock time, which is what an upload actually waits for. The CPU column, though, counts only the benchmark's main thread. Work done on helper threads disappears from it. Now that decoding and the stages run across several threads, that column understates the true cost, and the spread between parallel and serial runs can't be read from it. Please make the CPU figure cover all threads of the process, so wall time and total CPU work can be compared side by side.

Each benchmark registration for BM_DecodeOnly, BM_FullPipeline and BM_Stage uses millisecond units and UseRealTime(). With UseRealTime the iteration count and the headline time come from wall-clock time. That part is right, because latency is what a user feels. Google Benchmark still prints a CPU column, and by default it measures only the calling thread. The pipeline fans work out to helper threads through parallelRanges and, with runTasks, through a task pool where the caller also acts as a worker. The CPU number therefore covers only whatever slice the main thread happened to run.

I keep UseRealTime and add MeasureProcessCPUTime() to all three registrations. The CPU column then sums every thread in the process, and the ratio of CPU to real time roughly shows the effective parallelism. Another option would be to drop UseRealTime and time on process CPU alone. That would hide the latency we care about, so I keep both. A one-line comment above the registrations records the intent, so nobody later "simplifies" one of the flags away.

BM_Stage takes an ArgsProduct plus two explicit Args rows. The new flag has to sit on the same builder chain so every argument combination gets it. Process CPU time also includes any stray background threads, which is acceptable in a benchmark binary. Two long clamp expressions in syntheticPhoto are rewrapped only to keep the lines short; their values stay the same. A quick check is a multi-threaded stage run reporting CPU noticeably above real time.